Every time the audit trail is written, the station's audit key file is read again. The key should be read once per opened database and kept for that session. A key file that is replaced should still take effect the next time a database is opened.

Today `ZenAuditSeal` starts sodium and calls `CurrentKey` on every call, so each head seal in `Write` reads the key file. I want to turn sealing into an object, `CAuditSealer`, that copies the key once and zeroes it in its destructor. `CZENDatabase` keeps one in a `unique_ptr`. It resets the pointer in `OpenDatabaseWithOptions` and in `CloseDatabase`, next to `m_nAuditTrailPresent`, so a changed key file is picked up at the next opening. I build the sealer lazily in `GetAuditSealer` rather than at open time. That way, opening a file without a trail never touches the key, and a `CCredentialException` surfaces at the first entry instead of failing the open. If the constructor throws, the pointer stays empty and the next entry tries again.

`GetAuditSealer` becomes a pure virtual on the session interface. Any other implementers, probably test fakes, need it too. This header needs `<memory>`. `HeadSeal` and `WriteHead` take the sealer. `CreateTables` builds a temporary one, since it has no session.

Tests should pin down these behaviours:
- Several writes within one opening read the key file only once.
- After a reopen with a changed key file, the new key seals the head.
- Closing the database drops the kept sealer.